The bundled algorithm plugins need two guarantees that nothing checks today. First, a block should be tied to the place it was stored. One compressed under a given per-block key must not expand under a different key or under none. Blocks written before keys existed must still expand under any key. A context too short to carry the key must be treated as carrying none. Second, every bundled plugin, apart from our own codecs, must report how much memory a call needs, so the decoder can refuse input that would exceed its memory limit. The contract tests should enforce both.

Right now the contract fixture looks up each bundled plugin's symbols with dlsym. It requires the algorithm entry and a nonzero MR_THREADSAFE, and stores the entry. The compress and expand helpers always pass nullptr as the call context. So nothing exercises the context at all. A plugin that ignores block_key, or that forgets to say it reads the context, would pass every test. That matters because the program hands a context to every call and relies on the key to keep a block from decoding somewhere it was not written.

In SetUp I'll add two requirements. The plugin must export MR_CONTEXT with a value of at least 1, meaning it reads the call context. It must also export MR_MEMORY, so the decoder can weigh a call against its memory limit. The conformance suite elsewhere expects oversized block-sorting blocks to be refused in one line before any large allocation, and the plugins probably have to report that need for the limit to work. Slots 22 and 23 are exempt from the memory symbol. The fixture treats those two as codecs of our own, so I'll name that condition plainly rather than bury the two numbers.

For the helpers, I'll give compress and expand a trailing mr_call_context pointer that defaults to nullptr and passes straight to the entry. Every existing test keeps calling with three arguments and keeps its current meaning. The guarded destination and the intact checks still apply to keyed calls. I prefer this to a separate keyed pair of helpers, which would duplicate the guard logic. The fuzz harness gets the same treatment: its expand takes a context, and its round trips go through a key derived from the capacity.

The new test skips algorithms whose checks_input is false, since the copy algorithm has no check to bind. It builds contexts with size, version MR_CONTEXT_VERSION, block_key and threads set to 1. I need the key cases and the compatibility cases pinned. A block compressed under one key expands under that key to the full size and equals the input. It expands to 0 under a neighbouring key and to 0 with no context. A block compressed with no context expands correctly under either key and under nullptr.

For the short-context edge, I set size to offsetof(mr_call_context, block_key), so the key field lies just past the declared size. Compressing with that context should give output byte-identical to the plain one, which shows the plugin honours size and does not read past it. offsetof needs cstddef, so I'll include it.

I'll use 65536 bytes of typical data and a capacity of twice that, so declining is not an excuse. The assertions that compression is not declined are fatal. The key checks stay non-fatal, so one run reports every way a plugin falls short. The decompression tests elsewhere install a keyed store-as-is algorithm in a spare slot, so the program's side of the key gets exercised too. The bwt, and probably the other bundled plugins, have to gain the key check and the two exported symbols before this fixture passes. I'll check each plugin when I build them.